With springs defined and a point picked for a new one, pressing Animate shows the button running, yet nothing animates. Pressing it again cannot stop it, and the stop's simulated click may add a spring. Animate should always stop cleanly without touching the figure.

Today the kAnimCodeStop case in run_button_code sends a WM_LBUTTONDOWN/WM_LBUTTONUP pair to figure_window() whenever there is one, on the assumption that a click in the figure stops whatever moves. When the start found nothing to start (a spring half defined), nothing is running or being manipulated. The spring tool then takes that synthetic click as a place for the spring it has begun, which can add an object. The button is also left showing running. The panel's animAction decided stop or start from animation_running alone, so with animation_running at 0 it kept asking to start again and could never stop.

So I send the click only when running or manipulating is set. After that, if animation_running is 0, I call show_running(false) so the button image goes back to normal. The panel side tracks its own state from the button-image follower and stops when that state, animation_running or manipulating is set. A test should set up a half-defined spring, press Animate twice, and check four things: the button is no longer shown running, the panel state is false, Define is checked, and the object count and spring count are unchanged.